Settings keys are typed as bare string literals wherever they are read or written, such as "TextureFolder", "MovieWid", "CodecType" and "InitialFolder", across many files. A typo in any one of them quietly makes a read and its matching write use different keys, so a value is lost. The keys should be defined once and shared, and the stored names must stay the same.

In the texture chooser, ChoosePicture reads "TextureFolder", "TextureVrefnum" and "TextureParID" and writes the same three strings back after ChooseFileToOpen succeeds. Nothing ties the read spelling to the write spelling except care. The movie options, codec choice, initial folder and menu toggles use the same pattern. The compiler cannot catch a mismatch, and a mismatch would only appear later as a setting that never seems to persist. I am moving every key into one shared header, SettingsKeys.h, as named constants, and replacing each literal with its constant. That way both sides of a key name the same symbol.

I also considered typed accessor functions per setting. That is more churn than this needs, though. Constants keep the existing ReadSettingString and ReadSettingInt calls and their defaults exactly as they are. The stored strings must stay byte-for-byte identical, for example "TextureParID" and "MovieFPS", even where the constant names are tidier. Otherwise existing user settings would stop being found. The odd discarded reads of vrefnum and parID stay as they are. A test should check that each constant equals its former literal, and that a write followed by a read through the same constant round-trips.